The binary dimension file and its JSON form each keep their own list of the gear's stored values, with its names, order and ids. They should be walked from one shared list so the two cannot drift apart. Switching over must not change the JSON text at all. Files that users have already saved must keep their names, key order, ids and values exactly. Nothing guards that today.

Today the binary reader and writer build `FileFields` from a long hand-written list of pointers. The JSON side does its own work. It has name tables such as `kCoreNames` and `kOverlayNames`. It finds which image value holds each dimension by setting that dimension to 1.0e30 in a started-up state and seeing which value of `ImageOf` moves. Folding both into one table is cleaner, but it is easy to rename a key, reorder a section or lose an id along the way. A unit test on the table can check the row count, the unique names, each dimension once and some landmarks. It cannot prove that the text is unchanged.

So I want a CLI test that pins the whole output of `save --out - --format json` for the start-up set. A golden copy of about 11 KB in the test source would be bulky. Instead I record the byte length (11171) and a 64-bit FNV-1a hash of the text the current code writes, before the switch. This needs `<cstdint>` for `std::uint64_t`. The cost is that a failure does not show where the text differs, only that it does. The test also asserts status 0 and prints stderr if the run fails. The output depends only on the start-up state, so it should be deterministic.